The start-up's steps are shared by a run, the --list preview and the --check command, but only two shapes are told apart: a run and "a preview". The --list preview walks through a lock step it has no lock verdict for. --check builds a whole preview and then reaches in to take the last-event step by hand. I want each kind of start-up to state which steps it takes. --list takes everything but the lock. --check takes only the last-event record, whatever the settings and schedule hold, and does not stop at a refusal. A run stays as it is.

Today `StartUpFiles` has two constructors. One is for a run and takes the clock, the log, the lock result and its failure. The other takes only the directory and reader and serves as a preview. `StartStep` lists Settings, Log, Lock, Schedule and LastEvent in order, plus a `Done` sentinel. `TakeNext` advances by casting the step to int and adding one, and any refusal jumps `next_` to `Done`. So every start-up walks all five steps: a preview passes through Lock even though it has no lock. The choice between writing and only looking is made through `Preview()` in the schedule and last-event steps, and through whether `log_` is null in the log step.

The --check command shows the gap most clearly. It constructs a preview and calls `Take(StartStep::LastEvent)` directly, skipping the order `TakeNext` enforces, because the check reads the settings and schedule itself. It binds `lastRecord()` before the step fills it. That works, but only because it is a reference. Nothing in the type says that this object is a one-step look, so the knowledge lives at the call site.

I'll name the kinds as a `StartMode` with three values: Run, ListPreview and CheckLook. Each mode gets a fixed table of steps, always in the enum's order. Run has all five, ListPreview drops Lock, and CheckLook holds LastEvent alone. `next_` becomes an index into that span, so the `Done` sentinel and the int arithmetic go away. The run-versus-preview branches test `mode_` against `StartMode::Run` instead of `Preview()` or a null `log_`. I considered adding a flag or a third constructor, but an ad hoc flag keeps the step choice scattered, and three constructors that differ only by arguments would be ambiguous and hard to read at call sites. So the constructor becomes private, taking a mode, with named factories `ForRun`, `ForList` and `ForCheck`. `ForRun` fills in the clock, log and lock fields after building.

There are several edge cases. A run and a list preview still stop at their first refusal, by setting the index to the span's size. A check look keeps going so the check can report everything, which only matters once a look has more than one step. Without `Done`, the default `step` in `StartRefusal` has to name a real step, so I'll use Settings; `Take` always overwrites it with the refusing step anyway. `TakeLog` now dereferences `log_` whenever the mode is Run, which is sound only because `ForRun` is the only way to get that mode with a log. `Done()` and `NextStep()` probably need to compare against `steps_.size()` and index `steps_`; I'll check them in the header.

Other places have to change too. The header gets the mode's comments, `StepsOf`, the span include and the factories. `RunListCommand` switches to `ForList`. `RunCheckCommand` switches to `ForCheck` plus `TakeNext`, and reads `lastRecord()` only after the step has run. The existing tests switch to the factories.

The tests should pin several things. A list preview takes four steps and a run takes five. A check look reports LastEvent as its next step. With ZVTIMER.INI removed, the look still takes exactly one step, returns no refusal and keeps the record. Neither the preview nor the look writes EVENTS.TMP or NEXTEVEN.DAT. The refusal and read-fault cases must keep giving the same messages under the factories, and a run's lock refusal must still come once the log is open.